The roster summary reads attributes its own way, so it can disagree with the filter and the chart. For example, a hexadecimal value like "&H10" should count as 16. An empty or blank attribute, or one with no value, is lumped in with "texts". The summary should count each attribute by the shared reading, count empties apart, and show what its three figures mean.

Right now numberIn runs Conversions::RankToPoints on a copy, checks that the trimmed text parses as a C-locale double as a whole, and then takes rankedValue. Anything that fails that check lands in figures.texts. That includes "" and "(none)", so the WAR column of the test roster reports "2 texts" when one of them is really no value. It is also a second parser beside Conversions::AttributeNumber, and the two can drift apart on forms like "&H10". I'll drop numberIn and read each attribute with AttributeNumber::of. Its number() gives the value, and its Kind::Empty marks empties. That also removes the QLocale and RosterSorts includes. LUCK is always a number and is never empty.

Figures gets an `empty` count next to `texts`. text() puts both in one parenthesis, like "(1 text, 1 empty)", and adds a "low/mean/high: " legend after the count. The header comment and the text() comment need updating to match. Tests should pin a data table read from a single WAR attribute: " 7.5 ", "chaos", "&H10", "1,234", "12abc", "", blanks and "(none)". The existing text expectations and the WAR counts need updating too.